The dialogs interface used by the pages now has two more operations: telling the user something in a message box, and asking for a file name to save to. Because of that, this test file's fake dialogs no longer builds. It also keeps its own copy of menu and question recording that other page tests need too. The tests should compile again and all share one fake.

Today this test's FakeDialogs derives from vx::ui::Dialogs and does its own work. popup_menu joins each shown line with "|", putting "-" for lines without an id. It records that string in menus and returns menu_choice. ask_yes_no checks for the warning icon and No as default, records the text in questions, and returns answer. Now that Dialogs also declares tell and choose_save_file, which the window version implements, this class is abstract and won't build. I could add two stubs here, but other page tests probably need the same fake. So I'll reuse the shared vx::testing::FakeDialogs from pages/fake_dialogs.h, which probably holds the same recording logic, and forward every override to it.

The existing tests set menu_choice and answer and read menus and questions by those names. I'll keep those names as reference members bound to the shared fields, so the test bodies stay as they are. The references are declared after shared, so shared is built before they bind. This file's own checks stay in ask_yes_no: the warning icon and No as default, noted in a comment, are run before forwarding. tell and choose_save_file just forward. The tests should still pin down the recorded menu strings, including "-" for separators, and the question text.